Tests that use a main screen link currently set RUNTIME_DIRECTORY only for the lifetime of a fixture or a block, yet the link's queues and threads can still read it after the test finishes. When they do, a link may look in a folder the test has already restored or removed. The runtime folder should stay in force for the rest of the process, so that late readers always see a consistent value.

Today the fixture holds a ScopedEnv for RUNTIME_DIRECTORY pointing at m_dir/run, and it restores that variable when the fixture is destroyed. Two tests go further and override it again. The ordering test creates a fresh TempDir and a ScopedEnv for every case. The refusal test points it at a "nobody-listens" folder. The link's queues outlive the test, so the variable can change under them after the scope ends, or between cases. I want to switch the fixture to ProcessEnv, which sets the variable for the rest of the process, and drop every inner override. Setting the variable only once keeps what the links read from changing while their queues run.

That has knock-on effects. In the ordering test each case still needs a new store and configuration. So instead of a new root, I remove m_dir/state and m_dir/config and start DaemonProgram on m_dir.path(). The runtime folder stays where the links look. The refusal test still works because no daemon is started there, so registration is refused. The tests should still show that each case's requests go out in order and that a refused registration sends nothing.